Writing an item's files can now continue in the background after the item is committed, and those files may borrow their bytes from the item instead of copying them. Today the pipeline frees an item's group as soon as its commits end, so a file still being written could read freed memory. The group's data must stay alive until every file that borrows from it is written, whether the commits succeed, stop early or throw.

Right now `commit_oldest` pops the oldest slot, adjusts the window counts, rethrows a stored failure, and walks `slot->ready` calling `steps.commit`. When it returns, the slot dies with its `unique_ptr`, taking the ready items with it. That used to be harmless because a file was whole once `commit` returned. With write-behind and borrowed pieces it no longer is. So I retire the slot instead of dropping it. A small guard object does the retiring in its destructor, which covers the `return false` path and any exception thrown from `commit` or `on_problem`. I create it after the `failure` rethrow, so a slot that failed before it produced anything still dies as before. Retiring clears `pending` first, since only the ready items can be borrowed from. If `steps.retire` is set, the slot goes there as a `shared_ptr`, probably so the writer can keep it until its files are written. If not, the slot goes onto `spent_` under the lock.

`spent_` has to be emptied somewhere. I let a worker in `work()` swap it out while it holds the lock and clear it after `run`, outside the lock. That keeps freeing off the committing thread and out of the critical section. `drop_window` clears `spent_` too, once no worker is busy. Tests should check that borrowed bytes stay valid after `commit_oldest` returns, that a `false` commit and a throwing commit both still retire the slot, and that `drop_window` leaves nothing in `spent_`.